When the start of a device is examined, a leftover copy-back mark currently decides the outcome: the device is treated as needing a roll back, whatever its head shows. But a mark can outlive a copy-back that actually completed, if removing the mark fails or is cut off. The system that has run on the head since then would then be overwritten. A device whose file system was made anew with a discarding mkfs is also judged wrongly. It should be reported as unproven, keeping the fingerprint, not as stale. Both cases need tests.

Today the live-start cases assume "a copy-back that began is finished, whatever the head shows". So ext4_mounted_after_a_copy_back_began expects StartFound::roll_back, even though the head has been mounted again since. That assumption fails when the copy-back completed and only the removal of the mark failed or was cut off. The head then carries the live system, and rolling back over it would lose whatever was written. Evidence of later use on the head has to outweigh the mark. That case should expect StartFound::stale, and a btrfs case that is written after the mark should expect stale too, so the rule is not tied to one file system. The alternative, making the mark removal more robust, cannot cover a cut at the wrong moment, so the decision must not rest on the mark alone.

The mkfs case needs a closer look. The ext4_made_anew case runs plain mkfs.ext4, and mkfs discards the whole device by default. That wipes the moved copy whose foreign superblock is what shows the file system to be the later one. With the moved copy gone, the device looks the same as a clone taken from before the start, so nothing proves it stale. The right answer there is StartFound::unproven, with the fingerprint left in place.

I will keep the stale expectation for a mkfs run with -E nodiscard, where the moved copy survives with another file system's superblock. I will add a separate case for the default, discarding mkfs that expects unproven. The detection code probably needs to change to match both outcomes, and I still need to check how it weighs the mark against the head. The tests should pin four things: nodiscard gives stale, discard gives unproven, and a mark followed by a mount or a btrfs write gives stale rather than roll_back.